When a backup job waits in the progress dialog for another database job, the progress dialog still shows its own buttons. The modal window behind it keeps the pointer from those buttons, so they look usable but cannot be clicked. The dialog should show no buttons, and the waiting window's own Close should be the way to cancel.

In GoOnWhenNoJobStarts the job waits for another database job to start or end, inside a TFormGauge. Today it hides FormGauge.pnlOK, pnlTop and pnlMain. Hiding pnlOK still leaves the other buttons of the bottom panel on screen. The modal window keeps the pointer from them, so a user sees a Cancel that does nothing. The waiting window's Close (spbClose, which stays enabled) already raises FormLog_CancelJobWait, so that is the real way to cancel. I hide the whole FormGauge.pnlBottom instead of pnlOK alone, so no stray button is left. The emptying dialog has the same flaw, and it gets the same fix: its own Cancel stays, and its test and comments now speak of the progress dialog closed, not of its Cancel.

In the test for a job waiting for another, each gauge round should check that FormGauge.pnlBottom.Visible is "0", next to the present check that spbClose.Enabled is "1". Cancelling through FormLog_CancelJobWait in round 2 should still work as before.